When I zoom the drawing view to the extents and then resize the window, the whole drawing no longer fits. The centre and scale are kept, so the picture is cropped or left surrounded by empty margins. A view that has just been zoomed to the extents should stay at the extents when it is resized. A view that the user has zoomed or panned by hand should keep today's behaviour, where the centre and scale stay fixed. Users expect "fit all" to survive a resize.

Today resizeEvent, for a valid view, takes the world point at the old viewport's centre and rebuilds the view around it at the same pixelsPerUnit. That is the right choice after a wheel zoom, a zoom window or a pan. After zoomExtents, though, the fit was worked out for the old width() and height(), and a resize breaks it. Nothing in the widget records that the current view came from zoomExtents, so resizeEvent cannot tell the two cases apart.

I'll keep a bool on the view that means "zoomed to the extents, nothing since". zoomExtents sets it. zoomWindow, panBy and zoomAt clear it, because each of them moves the view away from the fit. In zoomWindow I clear it only after the checks for a degenerate or non-finite rectangle, so a rejected zoom window leaves the flag alone. panBy and zoomAt clear it only after their own early returns, for the same reason. In resizeEvent, if the flag is set, I call zoomExtents again and return. That runs before the m_view.isValid() check, which is fine because zoomExtents handles an invalid box itself.

I prefer this to comparing the current view against a fresh extents fit inside resizeEvent. A floating-point comparison is fragile, and it would also misfire when an edit changes the extents. Re-fitting on resize does pick up any change in the extents since the last fit, which seems acceptable. setView may still need a look: if it is called directly from elsewhere, it probably ought to clear the flag too. The header comment and the new member belong with this. A test should zoom to the extents, resize, and check that the extents fit the new size. It should also check that a pan or a wheel zoom followed by a resize keeps the centre and the scale.